When a song file holds more measures than the chord memory can take, opening it quietly keeps only what fits. The user is never told that the rest of the song is missing. Opening such a file should still work, but the user should get a message saying where the song was cut and how many measures the chord memory holds, in 3/4 as well as in 4/4.

Today OpenPath reads the file and passes the short-form flag to AfterOpen. AfterOpen sets StartMeasure and sets EndMeasure from ChordMemoryLength and the host's MeasureUnits. The read result already records in Content.ChordMemoryBytesCut that bytes were dropped, but nothing reads it, so a cut song opens looking complete. I'll pass a "cut" flag into AfterOpen, set when ChordMemoryBytesCut is above zero. AfterOpen then informs the prompter once EndMeasure is known, next to the melody-left-out notice OpenPath already gives. The message depends on the measure size: the number of measures held is MeasureCount(ChordMemoryPositionLimit, measureUnits). That makes 750 in 4/4, and the test expects 1000 in 3/4. I'll put the text in a free function, SongCutNotice, declared in the header so it can be reused, and append the quoted path.

The test writes files with 2000 extra measures in 4/4 and in 3/4. It checks that EndMeasure equals the held count and that the last message starts with the notice. It also checks that a song of exactly 750 measures in 4/4 fills memory without being reported as cut. Because a full memory is now real, playback also has to play the very last beat. The player therefore stops at the limit after that beat rather than before it, and Preview must not read past the limit.